The INI round-trip fuzz test only checks that a file read and written back reaches stable bytes. It does not check that keys and values keep their meaning. A file from another tool, or a damaged one, can be saved as different keys or values and still pass. The test should require that the written file reads back with the same sections, keys and values as the file that was first read.

Today RoundTripOfAnyFile parses arbitrary bytes, serializes them, parses that output again and requires only that the second serialization matches the first. That shows the output is stable. It does not show the output means what the input meant. A bare value starting and ending with a quote or a blank could be written as-is and read back as other text. A key ending like a first numbered line could lose that ending. A key continuing numbered lines just written could get joined to them. The serializer is being fixed to quote such values and number such lines, and the fuzzer needs to pin that down.

I will compare the reread IniText against the first read. SectionNames must match, and for each section the ordered key list must match, which needs a new KeysOf accessor. For each key, GetString must succeed on both sides and return equal text. Comparing whole lists rather than just looking up keys also catches an extra key created by joining or splitting.